The soft cut can only be set from saved settings today. It should also get its own page in the options dialog, and changes made there should be heard at once while playback keeps running. Cancel should bring back the soft cut that was in effect before the dialog opened, and OK should keep the edits. This needs a window-level test that plays a mix, edits the soft cut, cancels, edits again and presses OK, and then checks the audio sample for sample. For that, the expected stream has to allow more than one soft-cut switch, each taking effect at a known input frame.

This test file has a local helper, SwitchedStream, used by the heard-equals-saved tests. It runs a TVocalFunc over the whole input with a fixed area. At one input frame it calls SetSoftCut with a single new value, and it cuts the block that would cross that frame so the switch falls exactly on a frame boundary. That is enough for the current test, where one change is posted. The new options-dialog test in the window tests needs three switches: the edit, the cancel back to the hard cut, and the kept edit after OK. That test also lives in another directory, so a helper scoped to this file's anonymous namespace can't reach it.

I'm moving the helper into the shared test support header next to FilteredStream and generalising it to take an ordered list of switches, each an input frame and a SoftCut. At each boundary it applies every switch whose frame equals the current position. Several switches at the same frame are allowed, and the last one wins. It then caps the block at the next pending switch's frame. A switch at frame 0 applies before any processing, which matches the old behaviour. The list has to be in order, and the comment says so. I'm not adding a sort, because the callers know their order and sorting could hide a mistake in a test. The old helper's "before" value was whatever the processor started with, so an empty list reproduces FilteredStream.

In this file I drop the local definition and add a using declaration for test::SwitchedStream. The existing call becomes a one-element list, {postedAt, c.after}. Its expected output should be identical, since the block splitting and the switch point are unchanged. The existing test still pins the single-switch case. The new window test relies on the multi-switch path and compares what the device heard, offset by one ring.